The refresh, apply and remove buttons on the coordinates form show only an icon. There is no tooltip to tell a mouse user what each one does, and no name for a screen reader to announce. They should carry Hungarian hints, "Frissítés", "Alkalmazás" and "Törlés", used both as tooltip and accessible name. This matches the other icon-only controls of the main window, so that none of them is left unlabelled.

Right now the constructor of TKVFormCoords builds its three actions from a small table. Each row holds the member pointer, object name, icon and execute handler. Every QAction is created with an empty text, and each QToolButton takes it as its default action. So the button has no text, no tooltip and no accessible name. I'll add a Hint field to the row structure and set it as the action's tooltip with QString::fromUtf8, because the strings contain accented letters and fromLatin1 would garble them. I put the hint on the action rather than the button so that anything else showing the action gets the same hint. QToolButton picks up the tooltip from its default action, but not an accessible name, so I also copy action->toolTip() into button->setAccessibleName. The start-game buttons in the main window get that same treatment.

The hint sits before Execute in the row because the apply row has nullptr for Execute. Keeping the hint inside the table means a future row can't forget it. A test should open the coordinates form through KVACoords and collect the visible QAbstractButtons with empty text from both the main window and that form. It should then require each to have a non-empty tooltip and accessible name, and check that enough icon-only buttons were found, so an empty search can't pass.